When a jump is stitched, the routine takes a still-bottom value from its caller but then overwrites it while deciding whether a blank strip above the status bar belongs to the page. Anything later that relies on what the caller passed sees a different number instead. The caller's value should reach the rest of the stitch unchanged. The frame should be scanned only when the caller supplies no value, and the blank-strip decision itself should stay as it is.

Today `StitchJump` reassigns its `stillBottom` parameter in place. A caller value of zero or more becomes -1. A negative one becomes `StillRows(frame).second`. The reassigned value then drives `strip`, the start offset `first`, and what gets written to `step.stillBottom`. The check itself behaves as intended, but the parameter no longer holds what the caller gave. Any later read of `stillBottom` in this function probably sees -1 or the scanned row count, and so does the caller, if the parameter is taken by reference. I still need to look at how it is declared. Calling a scan result by the caller's name is also what made the ternary read backwards.

I'll keep the parameter intact and put the scan result in a new local, `seenBottom`. It is `StillRows(frame).second` when `stillBottom < 0`, and 0 when the caller already knows the strip. With 0, `strip` comes out as the negative of `m_footerHeight`, so the `strip > scroll::kNarrowOverlapRows` test fails and the block is skipped. That lets me drop the separate `stillBottom >= 0` guard. This depends on the footer height being non-negative and the narrow-overlap constant not being negative, which I should confirm. The same reasoning covers a negative result from `StillRows`. A test should pin down three cases. A caller-supplied value must survive the call untouched. With no caller value, a plain strip taller than the narrow-overlap limit must still end up in `step.stillBottom` and widen `layout.footerHeight`. A strip that shows content must still leave it at 0.